When the player runs as the editor's test play, the editor cannot tell when the game window has actually come up or when the session has ended. The editor should be able to name a socket on the command line where the player sends these start and end notices, so it can track the test play.

The command-line parser today maps each string option to a field of CommandLine through a table of flag and member pointer pairs, and lists every option in UsageText. There is no option that lets the editor hand over where it is listening. The player side is planned to call SetEditorSocket, to send a start notice after the window is shown, and to send end notices on WM_DESTROY or when the game thread fails to start. All of that needs a path coming in from the command line.

The simplest fit is one more entry in the existing string-option table, plus a usage line. That way the flag takes its value the same way --audio-out or --soundfont do, and it needs no special case. CommandLine gains an editorSocket string, and RunPlayer makes it absolute like the other paths. A test should check that "--editor-socket PATH" fills editorSocket, that a missing value is an error the same way it is for the other value options, and that the help text lists the flag.